The bench program reports the sampling engine's period, the wall time of each tick and resident memory, but says nothing about the waveform generator. There is no way to see whether a table played on the 12-bit converter's output keeps its nominal timing, or how far each pass drifts on a given machine. I want the bench to also play a 100-entry sine table, 50 ms per entry, and print how long each pass took against its due 5000 ms, with the error. The number of passes should be settable with `--passes`, and setting it to 0 should skip playback. As with the other figures, nothing should fail on a slow machine.

Today the bench sets the offscreen platform and reads `--sweeps`, `--samples`, `--period` and `--minutes` in pairs from the arguments. It runs the recorder on the 8-bit (module 0) and 12-bit (module 2) setups, reports each run, and ends with peak resident memory. The only timing it exercises is acquisition. The generator path, a wave table pushed through the analog output, is never run here, so drift in playback has no figure anywhere in the bench.

I'll add a playback step after the recorder reports and before the memory line, so the peak resident figure also covers the player. It builds its own `VarGlob` with `ModuleType` 2 and `PortBase` 888, an `AnalogOutput` over the shared `TavoLibrary`, and a `WavePlayer`. It fills the table with `GeneratePeriodic(g, 0, 5000, 1500, 2048)`. I read that as probably a sine of period 5000 around mid-scale 2048 of the 12-bit range, but the exact meaning of the arguments still needs a check against the wave tables code. I could time passes from outside with my own timer, but the player already emits `passMeasured` with the milliseconds of each pass. Using that reports exactly what the player thinks a pass took, with no second clock that could disagree about where a pass starts. A local `QEventLoop` runs until enough passes are collected, then stops the player and quits.

The first pass probably includes start-up cost. So I keep collecting until the count exceeds `passes`, which gives one extra pass beyond the request, and I print all of them so the first can be compared with the steady ones. Each line shows the pass number, the measured milliseconds, and the error. Since 5000 ms is 100 entries of 50 ms, dividing the difference from 5000 by 50 gives the error directly in percent.

The parser gains `--passes`, defaulting to 3. The header comment needs to describe the new output and the extra option. If `passes` is 0 or negative, the whole step is skipped. A negative value would otherwise stop on the first pass, and skipping is the clearer behaviour. The includes for the analog output, the player and the wave tables have to be added.

A check should confirm several things. With the default, four pass lines appear after the sweep reports and before the peak resident line. `--passes 0` prints no playback section. The percent arithmetic matches the milliseconds printed, so that 5050 ms shows as +1.00 %. It should also confirm that the loop actually ends, which depends on `passMeasured` being emitted every pass under the offscreen platform.